These tests only run against the file database. Two queries here use SQL that works on the file engine alone. One aggregates site codes with group_concat. The other feeds a possibly-null numeric CompoResp into COALESCE with an empty string. I want the same tests to pass unchanged on the server engine too, with a stable row order, so both back ends are checked by one suite.

The helper dove builds one text key per row for several tables by joining columns with ||. For CorsiProp it wraps CompoResp as COALESCE(CompoResp, ''). On the file engine that mixes a number and an empty string without complaint. On a stricter server engine COALESCE probably has to settle on a single type, and '' is not a valid number. Casting CompoResp to VARCHAR before the COALESCE makes the fallback plain text on both engines. The other tables join columns that concatenate already, so I leave them alone.

The error-path test reads the distinct sites of course 0001 with group_concat(DISTINCT …), which is specific to the file engine and has no defined order. Rather than look for a portable aggregate, I select the distinct values with ORDER BY 1 and let the fixture's lista join them. The join then happens in the program, so the order is fixed and no engine-specific function is needed. The same swap is being made in sibling tests, so the style stays consistent. I still need to confirm that lista joins with the same ',' separator that sedeDel0001 expects, so the expected data need not change. The test should pin down that the surviving sites come out the same on either engine.